When a page's own control switches pages (Open CAT Connection, Find in Logbook), a screen reader announces the sidebar before the new page's title, because the focus briefly passes through it. The sidebar also has no spoken name. The focus should go straight to the new page's frame, and the sidebar should announce itself as "Pages" on every page.

In installPage, pageHeldFocus records whether the focus sits inside the outgoing page. The code then tells the old page it disappeared, swaps in the new page, and only at the end calls giveFocus on the frame. By then the old page has been hidden while it still held the focus. Qt hands the focus down the Tab chain first, and that lands on the sidebar, so a screen reader speaks the sidebar before the title. The fix is to move the focus to the frame before the old page goes, at the point where pageHeldFocus is computed. The frame exists before the swap and is probably spoken as the page title once the new page is in, so focusing it early should still end on the right name. I keep the null check on frame.

Separately, the sidebar_ tree gets the accessible name "Pages", so that stop is never nameless. For tests, I want to record focus arrivals during the button press and expect only "CAT Connection", with no sidebar stop. I also want a tour by Tab on every page that checks the first stop is "Pages", the second is the page title, and no stop lacks a name.